The drag-and-drop handlers for categories (DropOnCategory, ImportIntoCategory, MoveIntoCategory), and the similar handlers elsewhere (the text drop, the list drop, the update check), start their comments with step numbers such as "1.-3." or "7.-9.". The numbers point to no list anyone can find in the code, restart in every function, and skip values where ranges merge. Readers take them as references and go looking for a spec. The comments should keep what they say and drop the numbering, with no change in behaviour.

Each drop handler is laid out as a sequence of guarded steps run through shared::ResumeNext, and every block has a comment starting with a number or a range. DropOnCategory uses "1.-3.", "4." and "5."; ImportIntoCategory starts again at "1.-2."; MoveIntoCategory runs from "1.-2." to "10.". The comment text after the number already says what the block is for, for example "A file list wins over text." or "The copy comes first; only once it is on disk do the row and the source file go."

The numbers are the problem. They count steps from a sequence that is not written down anywhere in the code, so a range like "5.-6." in MoveIntoCategory cannot be checked against anything: the two checks under it, the missing source file and the declined replace, are the only hint at what 5 and 6 were. Because each function starts again at 1, "step 4" means something different in every handler. If anyone moves or merges a block, the numbers go stale silently. They add a second, unreliable index on top of the code.

I could try to make the numbers correct, one per guarded call or one per comment block. But no document defines the steps, so any renumbering would be a new invented scheme that drifts like the old one. The descriptive half of each comment is the useful part, so I remove only the prefix and keep the wording. I apply this to all the drop handlers and to CheckUpdate so the convention is the same everywhere. A codebase where some handlers are numbered and others are not would just move the confusion.

Only the leading token changes. Two comments run onto an indented second line: the one in MoveIntoCategory about a document staying in its own category, and the one in the text drop about the typed text being kept. Their continuation lines start "//    " with an indent that matched the old prefix. I leave those continuation lines exactly as they are so the change touches nothing but the numbering. Tidying that indentation is a separate cosmetic question. The multi-line comment in CheckUpdate already continues with a single space and needs nothing.

There is no functional side. Every condition, every next.holds and next.value call, the checks comparing source and target, the SameFile guard, the Kill of the source path, and the reopen through drop.open stay word for word. I still need to search the rest of the project for comments or documentation that refer to these steps by number, for example "see step 4 of MoveIntoCategory". Those would lose their anchor and should be reworded to name the behaviour instead.

A test has no new behaviour to pin down. The safeguard is that the project builds the same and the existing drop tests keep passing unchanged. They should cover the file-over-text preference in DropOnCategory, the nothing-imported path in ImportIntoCategory, and the same-category and declined-replace exits in MoveIntoCategory. When reviewing, I check that each touched line differs only inside a comment, so that no code is edited by accident.